When an install script asks for a file to be deleted at the next restart and the install is then rolled back, the request stays queued. After the reboot Windows deletes the file anyway, though the rollback was supposed to leave the machine as it was. Rolling back should also withdraw every restart deletion the script queued, and only those. Entries that other programs queued, and rename (not delete) entries, must stay. The rollback report should count a withdrawn entry as removed and list any entry it could not withdraw as a failure.

Today Lua_DeleteFileAfterReboot returns true at once if the path no longer exists. Otherwise it calls Sys().moveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT and returns the result. The install transaction never hears of it, so nothing goes into the journal and rollback has nothing to undo. The queue lives in PendingFileRenameOperations under HKLM's Session Manager key. It is a REG_MULTI_SZ of string pairs: the source in NT form ("\??\" plus the path), then the target, which is empty for a deletion.

As far as I know there is no call that takes a queued entry back out, so undoing means editing that value directly. The code suggests a shortcut: treat it as an ordinary value and record its state with BeforeSetValue, then restore it on rollback. That would restore the whole list as it was. Anything another program queued in the meantime would be thrown away, and anything it removed would come back. So I'm adding a new journal record kind, Q, which carries only the path. BeforeQueueDeletion appends it under the same recursive lock as the other Before* calls and returns true when no transaction is active. The Lua function calls it first and only calls moveFileEx if that call returns true. A record that exists without its queue entry is harmless, because rollback then simply finds nothing to remove.

UndoRegistryRecord gets a new first branch for Q. That branch goes to Unqueue and skips the key-path splitting. Unqueue opens the Session Manager key for query and set. If the key is gone it stays silent; any other failure to open it is reported as "cannot take out of the restart queue". If the value is missing or cannot be read, there is nothing of ours in it, so Unqueue returns. Otherwise it walks the list pair by pair. A pair is dropped only when its target is empty and its source matches "\??\" plus the path, compared without regard to case. That way a rename of the same file, or someone else's entry, survives. Duplicate deletions of our path all go, which seems right: the script only ever asked for that file to be deleted.

Some edge cases need care. The list ends at an empty string, so the walk stops there and also stops when a pair has no terminator. If the value had nothing to match, Unqueue writes nothing. When every pair is dropped, it deletes the value instead of writing an empty multi-string. Otherwise it appends the final terminator and writes the value back. Both writes go through Sys(), like the other registry changes here. A successful write increments report->removed; a failed one is noted as a failure.

Around this, the header declares BeforeQueueDeletion, and the record-kind table in the transaction source gains the Q line. The comment on UndoRegistryRecord and the file's opening comment should mention the queue as well. I still need to check that the rollback and recovery code hands Q records to UndoRegistryRecord as it does V, K and E records.

For the test, the test helpers need IsDeletionPending, which reads the same machine list. The test should first queue an unrelated file outside any transaction. Then it begins a transaction, records and queues the kept file, and rolls back. After that the kept file must no longer be pending and the other file still must be. The report should show exactly one removal and no failures. A second transaction should then clean up the test's own leftover entry. This only means something for an administrator. Wine lets every program queue, but Windows refuses a standard user, and the comment should say so.